The tabbed pager pages each carry their own copy of the same small helpers. Every page that resolves a control's Q6 name versus its Q7 name (where the Q7 name may be an element of a control array) defines its own name/index lookup. Every page that fills a combo box from a fixed array of strings writes its own loop to do it. The Reminders, Alerting and Misc pages all repeat the naming logic, and several pages repeat the fill loop. This should be shared in one place, so the pages read alike and a fix to the naming rule lands everywhere at once.

Right now the Reminders page has a labelName helper that returns the Q6 name or the literal "lblReminders". It also has a labelIndex helper that returns -1 for Q6 and otherwise the index passed at the call site. Each label's Q6 name and its Q7 array index are therefore split across two arguments in the constructor initialiser. The frame name is picked with an inline ternary. The Alerting page has a private ControlName struct with nameIn/indexIn, and the Misc page has an almost identical LabelName struct with the same two functions. The Misc struct has no default index, so single controls spell out -1. The same concept exists three times in three shapes.

I'll move ControlName, nameIn and indexIn into the pagehelp namespace next to q67. The index defaults to -1 so plain controls need only two names. nameIn should delegate to q67 so the Q6/Q7 choice lives in exactly one function. On the Reminders page, each label becomes a constexpr ControlName holding its Q6 name, "lblReminders" and its index: 2 for the unread indication, 0 for beep every 15, 1 for number of beeps. The constructor then calls nameIn/indexIn with context.record.family(). The frame uses q67 with "frameReminders" and "Frame8". Alerting and Misc drop their local copies and pull the shared ones in with using-declarations. Misc's single labels lose their explicit -1.

For the combo fills, pagehelp::addItems only accepts an initializer_list, which is why pages with a std::array of strings loop by hand. Examples are remindIntervals here, visibleAlertModes, detectTimes and alertNames. I'll add an overload taking std::span<const char* const>. The initializer_list version will forward to it, so there is still one loop. A std::array<const char*, N> converts to that span, so the call sites just pass the array. For Reminders, cbRemindUserEvery exists only on Q7, so the null check stays and the page dereferences it when passing it in.

The edge case to keep exact is the index semantics. Q6 must always yield -1, and Q7 yields the stored index, -1 for non-array controls. That matches both old helpers, including labelIndex returning -1 on Q6 regardless of its argument. The overload set also needs care. A braced list must still pick the initializer_list overload and not become ambiguous with span. I believe it does, because braced-init to initializer_list is preferred, but the build will confirm it. Any other page with its own name helper probably needs a look too.

Tests should confirm that, for both families, each reminder label binds to the right control: the named label on Q6, and lblReminders element 2, 0 and 1 on Q7. They should also check that the frame resolves on both. The combo boxes need to hold the same items in the same order as before, and on Q6 the missing cbRemindUserEvery must be skipped cleanly. The existing parameterised family tests are the natural place for this.